The benchmark's three timing routines, timeAppends, timeBareCommits and timeStatistics, each end with the same two lines. Those lines sort the collected millisecond samples and pick the median and the 99th percentile. Because the code is repeated three times, a fix to how the figures are taken has to be made three times, and the copies can drift apart. I want the figures computed in one place, with the reported numbers unchanged.

Each of the three timing functions collects a std::vector<double> of per-iteration milliseconds. Each then sorts it in place and returns Figures built from ms[size/2] and ms[min(size-1, size*99/100)]. The repetition is plain copy-paste. I will lift it into one helper in the anonymous namespace, placed right after the Figures struct. It takes the vector by value, sorts that copy and returns the same two picks. Taking it by value lets each caller hand its samples over with std::move, so nothing is copied, and the callers never look at the vector again after computing figures. That makes <utility> the one include to add for std::move. I prefer this to a helper that takes a reference and sorts the caller's vector, because a by-value helper cannot surprise a future caller who wants the original order.

The helper's arithmetic must stay exactly as it is. With fewer than 100 samples the 99th-percentile index already lands on the last element, without the min. An empty vector would still index out of range, as it does today. I leave that alone because every caller passes a positive count. A quick check is worth keeping: for a small known set, say 1 through 10, the median should come out as the element at index 5 and the p99 as the last element. Running the benchmark before and after should give figures of the same shape.